The comments in this test-support header, and in the files that go with it, are long and hard to read. The header-top note and the doc on SplitByRegex take several wordy lines. They should be tightened to say the same contract in fewer words, so that readers take in the reference behaviour quickly.

The header-top comment explains that these reference algorithms serve the differential tests, the fuzz targets and the benchmark's baseline, and that the browser never uses them because std::regex can overflow the stack on long inputs. The doc on SplitByRegex spells out the contract over three lines. The pattern must not match an empty stretch. Every piece that ends where a match begins is kept, even an empty one. The piece after the last match is kept only when it is not empty. A text with no match comes back whole as one piece, even when that text is empty. I want the same meaning in two lines each. The comment is the only specification readers have for this reference, so I must not drop any of these rules, including that the no-match case keeps the whole text.

This header edit is comment-only, so SplitByRegex's behaviour stays exactly as it is and needs no new test. The neighbouring comments, such as CaseName's and the policy test descriptions, get the same tightening. I should check that each shorter wording still matches what the code does.